The long-poll update endpoint cannot resume. A client that reconnects, or that fetches the whole state and then starts polling, gets only the changes of the next periodic pass. Anything that changed in between is lost. Clients need a way to learn what point their data is current to, and to ask for every change after that point. When the server cannot answer that, it should tell them to reload the whole state.

Today update.cgi only stamps the request with the int mark kWaitsForUpdate. sendUpdate then takes the pass's document from changedEvents and sends it to every request carrying that mark. Neither the whole-state answer nor the update answer says how current it is, and a client has no way to tell the server what it already holds. I will replace the int mark with an UpdateWait struct that holds an optional sequence. A client without a sequence keeps today's behaviour, taking each pass as it comes. A client with a sequence waits only while changedEvents vouches for that sequence and nothing has changed since it. If changes already exist, it is answered at once. If the sequence is not vouched for, probably because it comes from another process or from before a gap, the answer carries a reload flag. Both all.cgi and update answers will get a head carrying the current sequence, so a client can chain its requests.

The existing answer body, with the id line followed by the document, moves into answerUpdate. That way the immediate path and the periodic path share the userData reset and the error logging. sendUpdate has to take the marks even when nobody waits. It should render each "since" document once per distinct sequence, because followers usually ask from the same one. Tests that compare whole heads have to remove the sequence line before comparing. New tests should pin down the immediate answer, the wait-then-answer case, and the reload header for a sequence the server does not know.